The archive code has its own file wrapper and its own file error type, and both duplicate what the platform layer already offers. The tests also pull a scoped temporary-directory helper out of the platform headers, even though it is test-only code. I want the packer, the unpacker and their tests to use the platform's general file class and its error type directly. The temp-directory helper should come from the test support area. Then there is one file abstraction to maintain, and production headers no longer carry test utilities. The behaviour of packing and unpacking must not change.

Right now the archive layer works through `imaging::ArcFile` and catches `imaging::ArcFileError`. These helpers in the packer take an `ArcFile&`: `WriteHeaderAndDirectory`, `DeflateFile`, `StoreFile`, `PackInto`, and the public `ArcDeflateFileToArchive`, `ArcStoreFileToArchive` and `ArcPackFolder`. The unpacker does the same in `ReadExactly`, `Inflate`, `CopyStored`, `WriteTarget`'s lambda, `ArcReadDirectory` and `ArcExtractEntry`. The two source-opening paths catch `ArcFileError` and turn it into `kArcCannotOpen`. The tests create `imaging::ArcFile` objects with `ArcFile::Mode::kRead` to inspect packages. They use `testutil::ScopedTempDir` from `platform/ScopedTempDir.h` for scratch space.

The need is consolidation. The platform layer already has a general `platform::File` with the same shape: `Open`, `Read`, `Seek`, `GetLength`, `GetPath` and a `Mode::kRead`. It also has a `platform::FileError`. Keeping a parallel archive-specific wrapper means two places to fix bugs. A scoped temp dir living under `platform/` puts test scaffolding next to shipping code. So I move the archive code onto `platform::File` and `platform::FileError`, and the tests onto `testsupport::TempDir` from `support/TempDir.h`.

One other approach would keep `ArcFile` as a type alias or thin subclass of `platform::File`. That would shrink the edit, but it keeps a second name for one concept and hides which error type really gets thrown. Spelling `platform::File` out in every signature makes the dependency plain. `ArcThrowFileError` and `ArcErrorFromFileException` must now raise and accept `platform::FileError`. The code-to-exception mapping has to round-trip through that type exactly as it did through the old one. `detail::SaveThroughFile` hands its callback a file, and that callback's parameter type must agree with the lambda in `WriteTarget`, so it probably needs a look too.

The edge cases are mostly about errors. The `Guarded` wrapper presumably converts thrown file errors into codes. If it still catches `ArcFileError` while the file class now throws `platform::FileError`, failures would escape as exceptions instead of codes, so `arc::Guarded` needs checking. The full-disk and no-such-folder tests exercise exactly that path. `ArcPackFolder` excludes `out.GetPath()` from the members, so the platform class's `GetPath` must return the same form of path for a package written into its own folder to leave itself out. In the temp-dir tests I rely on `TempDir` offering `Path()` and an `operator/` that yields a string. `dir.Path() + "//"` and `dir / "in"` are used that way, so the new helper has to match.

Beyond the sources, the header declaring these archive functions must change its signatures. Any other callers of `ArcFile` in the project need the same treatment. The hostile-package test file also swaps its temp dir and its `ArcFile` in `ArcExtractEntry`'s test. Once nothing refers to `ArcFile`, `ArcFileError` or `platform/ScopedTempDir.h`, they can go away, and build files need updating for the moved helper.

The tests should pin down that nothing observable shifted. Packing and unpacking round-trip, stored or deflated. The header and directory still match the hand-built byte image. A package inside its own folder still excludes itself. Failed writes keep the previous package. The full disk leaves no half file. `ArcThrowFileError` throws `platform::FileError` for the file codes and maps back to the same code. For folder, codec and memory codes it still throws that type, and for 0, 5, -2 and -14 it does not throw.